Closing a window, or quitting the app, can hang when the thumbnail loader is in the middle of reading a picture from a network share or server that has stopped answering. The loader's destructor waits for its reader thread to finish, so one unresponsive file holds up the whole teardown. Thumbnails should still load off the UI thread, newest requests first, with old ones dropped. But nothing should ever wait on the reader. A result that arrives after the loader is gone should be dropped quietly rather than crash or block. Folder listings are being changed to behave the same way.

Today cThumbnailLoader owns a QThreadPool limited to one thread. request() starts runQueue on that pool when nothing is running. runQueue pops the newest Job, loads it, and posts the image back with QMetaObject::invokeMethod on `this`, checking m_generation. The destructor calls clear() and then m_pool.waitForDone(). That wait is the problem: if load() is stuck on a file on a server that does not answer, destroying the loader blocks for as long as the read does. The reader also touches m_lock, m_queue and m_generation through `this`, so the pool cannot simply be dropped. The members would be freed under a running reader.

I'll move the queue, lock, generation and running flag into a State struct held by std::shared_ptr. The reader holds its own copy, so State lives as long as either side needs it. runQueue becomes static and takes the state, a raw loader pointer, and a QPointer<QObject> to the loader. I'll launch it with biv::fsprobe::runDetached and post results with biv::fsprobe::deliver(self, ...), the same helpers the folder model and tree view are switching to. I'm relying on deliver running the callback on the loader's thread only while `self` is still alive. That is what makes dereferencing the raw loader pointer inside the callback acceptable. A weak_ptr or a parent-owned worker object would also work, but sticking to the shared helpers keeps all three places consistent. The destructor now just calls clear(), which bumps the generation and empties the queue under the shared lock.

Edge cases. A reader still blocked in load() when the loader dies finishes later, posts to a dead QPointer, sees an empty queue, clears running and exits. Because running lives in State, it stays accurate. The single-reader guarantee holds because running is checked and set under the same lock. The image goes through a shared_ptr so the lambda stays copyable. The generation check in the delivered callback still discards results from before a clear(). The header needs <memory> and <QPointer> and drops <QThreadPool>.

A test should destroy a loader while its reader is stuck on a slow load and confirm the destructor returns at once and no loaded signal fires afterwards. It should also check that clear() suppresses results for jobs taken before it, and that newest-first ordering and the kMaxQueued cap still hold.